A map load reads every brush face's points, offsets and rotation as a double and then rounds that value to a 16-bit coordinate. Nearly all of these numbers are plain integers, so the double arithmetic is wasted work on every load. Reading them should be faster, while every coordinate and every stopping point stays exactly what it is today.

Today ReadFaceLine calls ParseNumber for each of a face's nine point components and for the first three texture values. It then passes the double to RoundCoord, which computes floor(v + 0.5) and clamps. Almost every such number in a map is a short integer. Building it through a chain of double multiplications only to round it back is overhead on thousands of faces. I plan a coordinate reader whose fast path handles plain integers directly and which otherwise defers to ParseNumber and RoundCoord. I prefer this to changing ParseNumber itself, because the xScale and yScale values still need the full double.

The danger is drift from the old behaviour. The new reader must return the same bool and leave the pointer at the same place. On failure it must leave the output untouched. The test therefore compares both readers on the same inputs: integers followed by space, ')' or end of text, and values just past the 16-bit limits such as -32769 and 32768. It also covers 99999, fractions (including negative ones that round toward +infinity), exponents with and without digits, a trailing '.', a bare sign, leading zeros, words, empty input, and digit strings long enough to overflow a 32-bit integer accumulator. Those long strings are where an integer fast path would most likely go wrong.